Schema version 2 has to bring two things to existing databases. The first is a row version on every stored table, so a station can tell when another station has changed a row it read. The second is a unique operator name, because a second operator with the same name can never log in under it. Today the upgrade only creates new tables and indexes. It cannot add a column to a table that already exists. A unique index on operator names would also fail on old databases that already hold duplicates. Existing rows and their passwords must not be lost.

Right now `runStep` creates each table whose `since` equals the step, then each index whose `since` matches. After that it calls `extraWork`, which does nothing, and writes the version. `currentVersion` takes the maximum `since` over tables and indexes only. The schema now gives columns their own `since`, and the row version column is marked 2 on every table except SchemaVersion. So the upgrade has to issue ALTER TABLE ... ADD COLUMN for columns of older tables. Tables created in this same step already get the column from `createTableStatement`, so I skip them. Tables with a later `since` don't exist yet, so I skip those too. `currentVersion` must count column versions as well. For the ALTER I reuse `Schema::columnDefinition`, so the column text is identical to what a fresh CREATE TABLE produces. The default of 1 should then give old rows row version 1, though I still need to confirm each engine back-fills existing rows from the default.

The unique Operator(Name) index breaks on databases that already hold duplicate names. I could refuse the upgrade, or drop the duplicates, but refusing strands users and dropping loses accounts. Instead I rename every operator except the one with the lowest ID to "name (ID)". Passwords and rights stay, and the new name is unique in practice. This has to happen before the indexes are built. So `extraWork` moves ahead of the index loop, and its comment has to say so. I collect the renames first and call `finish()` on the select before updating, so I'm not updating while a result set is still open on the connection.

Quoting goes through the dialect for the ID, Name and table identifiers, and the SQL stays portable. I use an EXISTS with `b.ID < a.ID` rather than window functions. A renamed value could in theory collide with an existing name like "zhang (5)". That is unlikely and I accept the risk.

The test should seed two "zhang" operators on an old database. After the upgrade, the first should stay "zhang/x/1" and the second should match "zhang (N)/y/1". Other tables such as T_BillDetail should have RowVersion 1. The column sets of every table should equal those of a fresh database. A second upgrade should do nothing.